The one-line program output label breaks or hides text when the program writes a line feed or another control character near the end of memory. Output should stay on one line, with each control character shown as a visible symbol. The label should also never treat output as markup.

Right now showIO passes MachineViews::output(machine) straight to Label5. A line feed in the output wraps the label onto a second line, and other control characters either do nothing visible or garble the display. Label5's text format is never set, so the label may also guess that output is rich text and render it as markup. I'll map every code below 0x20 to its Unicode control picture at 0x2400 plus the code, and DEL (0x7F) to 0x2421. That keeps the mapping simple and gives one character for each character. Dropping control characters or escaping them as text would hide them or make the output longer. I'll also set Qt::PlainText on the label. Input in m_edit1 stays as it is.

The test should write 10 into word -3, call showIO, and expect "Hi\u240A!!". That checks the line feed is replaced in place and the nearby characters keep their order.